When an edge label has a compound range index that ends in a metadata field, such as weight or valid_to, after an equality-matched property, the planner should use it. Filters like "v = 2 and weight between 1 and 2", "v in {1,3} and weight between 0.5 and 1.5", "valid at time T" and "valid_to between A and B" should probe that index after the equality prefix. Results must match a plain filter. An open-ended weight range must not lose edges whose weight is infinite, because such edges fall outside the index's numeric range.

The test fixture builds its edges with the same metadata for every edge. Each has weight 1.0f, valid_to INT64_MAX, and the default valid_from. A range over weight or time would match all edges or none, so it cannot tell whether the index was probed correctly. I am giving the edges distinct metadata. Weight cycles through i % 7 in half steps. valid_from is 10 * i. valid_to is finite (10 * i + 300) for every third edge and INT64_MAX for the others. I keep weight_of and valid_to_of as static helpers so the model predicates and the fixture use one definition. The existing tests may depend on the old uniform weight or validity, for example through counts or grades. I still need to check them and make sure their expectations hold.

The declare helper only takes a single property name, so it cannot describe a compound declaration like (v, weight) or (v, valid_to). I am splitting it. declare_fields takes a field list and does the ensure and wait-for-ready work, and declare keeps its old signature by forwarding to it. That way the existing callers stay unchanged.

The behavior I want is for a Range declaration whose final field is edge metadata to produce a CompoundRangeIndex source. The equality or value-list conjuncts on v fill the prefix, and the metadata bound supplies the range on the last field. The source keys follow the pattern "edge_compound_range:<id>:1:1". With a two-value list the key ends ":1:2", so the trailing numbers probably count the prefix fields and the probe tuples. I will confirm that against the key builder in the planner. FilterValidAt should map onto the valid_to component: the lower side is strict, at 700 < valid_to. The valid_from side is probably left to the residual filter, since the index holds only valid_to. FilterValidToBounds maps directly onto inclusive bounds.

The tricky case is an open-ended weight range. A filter with weight >= 2.0 and no upper bound accepts an infinite weight. A numeric probe can only reach finite components, so an infinite-weight edge would never be returned by a range scan. I do not want to encode infinity into the key space or add a side probe for it. The planner should instead decline the compound range for a weight bound that is open on either side, and fall back to a prefix source or a scan with the weight check as a residual. For that case the test accepts either no compound source or one whose key starts with "edge_compound_prefix:". Time bounds do not have this problem, because valid_to is an integer and INT64_MAX is an ordinary value in the index.

The test is table-driven. For each case it runs the plan, checks that the ids equal the model computed over the fixture, and checks the exact compound source key, or the absence of a range source. After the table it commits and flushes an extra edge (id 500, v = 2, weight = infinity). It then reruns the open-above query and checks that edge 500 appears alongside the model's edges. This covers both the flushed-data path and the reason the planner must not treat an open weight side as index-only.

Beyond the test, the planner's compound range matching probably has to learn the metadata field kinds and how weight and validity filters translate into bounds on the last component, and it needs the open-weight exclusion. The index encoding also has to represent float weights and int64 times in sortable order. The test includes functional and limits for the case table and the infinity constant.